When the multimedia instructions button is pressed, the course program is launched detached, and it opens a web page. If no browser is installed, that failure goes unseen: the user gets nothing. Instead, the user should be told that no browser is available and be given the page to open by hand, and the error should be logged.

Right now cmd_IstruzioniMultimediali_Click starts corso_ with QProcess::startDetached in its own folder. It only reports messaggioCorso and writes "061-04-000" if the launch itself fails. Once the course is running detached, its failure to find a browser cannot be observed, so nothing appears. I'll first run the course synchronously with a "--verifica" argument, in the same working directory, and wait up to 5000 ms. It probably needs a matching change in the course program: a non-zero exit when no browser exists, with the page path printed on stdout. If it exits normally with a non-zero code, I show messaggioCorso plus the page, log the same error code, and return without the detached launch.

Other outcomes fall through to the normal launch: a timeout, a crash, or a course that doesn't understand the flag. That way an older course still works. On timeout I kill the check process and wait briefly so it doesn't linger. Tests should pin down the non-zero exit path with the message text, the zero-exit path still launching detached, and the timeout path killing the checker before launching.